The comment above the fullHistory test is hard to follow. It says the Fixed mode case behaves like a refill, but not why that case is worth checking. Readers need to see what the test guards so they can keep it meaningful.

The fullHistory test is introduced by a comment covering three points. Enter puts the new line on top. At the limit, the bottom line is dropped instead of the list being refilled. A copy of 41 lines fails because the copy buffer holds 40. The first sentence goes on to say that "in Fixed mode too" the lines, rows, selection and scrolling are what a refill shows. It reads as a passing remark and never says what makes Fixed mode different. In that mode the line displayed is not the recorded one, so the incremental update could easily go out of step with a full refill. That risk is exactly what the check is there to catch.

I only want to reword the comment. The test body and the view lambda that collects currentRow and the other state stay as they are. I will add a short parenthetical saying what Fixed mode means and phrase the expectation as "must be", so it reads as a requirement. The note about 41 lines and the 40-line copy buffer stays. No assertions change, so the test keeps pinning the same state as before.